Some report kinds, such as products and monthly customers ("mensalistas"), currently answer 501 "relatório ainda não disponível neste servidor" because the server lacks their data. All six kinds should be generated like the others, so admins can get a complete picture of the lot.

Today the header declares TDisponibilidade and DisponibilidadeDoRelatorio. The route handler asks it about the requested kind and answers 501 with relatorio_indisponivel when the kind is Indisponivel. Only the remaining kinds reach GerarRelatorio, whose comment limits it to "an available kind". The gap is that builders for some kinds do not exist yet. Now products and services can be built from per-product sales and the product list, and monthly customers from the contracts. I am adding those builders in the implementation file.

With every kind buildable, the availability query has nothing left to answer, so I drop the enum and the function rather than leave a check that always passes. The comment on GerarRelatorio then lists the six kinds, and the handler calls it directly. An unknown tipo must still fail inside GerarRelatorio, which needs a look. Tests should cover each of the six kinds, the 366-day bound, and an unknown kind.